When a roll is doubtful, the converter warns, and the user never finds out from the main window. The cases include a missing annotation file, one that cannot be read, and a file whose name differs only in case. The report looks normal and the picture shows defaults, so it is easy to trust a conversion made with the default tempo and no texts. The warnings should appear in a bar over the report while that roll is on show. Each warning goes on its own line and names its file. Long text should wrap to the window's width. The user can dismiss the bar, and it goes away for a sound roll.

At present the frame lays out its bands, the report as the centre pane, and the roll picture pane. CRollController::OnRollChanged tells the host about written files through ShowStatusNote and nothing more. The document now keeps the converter's RollWarning list, so the controller can join the warnings with "\n", prefix each with its file's base name, and call a new host method, ShowWarnings. The frame has to implement that method. Restoring a layout must not bring back a bar from some earlier roll, so RestoreLayout hides the pane and clears the stored text after loading a perspective.

For the bar itself I'll use wxInfoBar, because it already brings the warning icon and a close button. Placing it as a wxAuiPaneInfo docked Top, layer 0, row 2, puts it directly over the report and below the bands. It must be fixed, not floatable or dockable, and hidden at first. I'm not putting it inside the view window's sizer, because the report draws into its own window. A pane also keeps CFramePanes in charge of heights. CFramePanes computes the fixed overhead from the view's height, so it has to count the bar as part of the report's height. Otherwise the least window size would grow each time the bar appeared. That means a SetOverView hook and a ViewHeight() that adds the over-view window's height while its pane is shown, used in TakeDraggedShare and MeasureFixed.

ShowWarnings is called on every roll change, so it returns early when the text is unchanged and the shown state already matches. Otherwise it stores the text, calls ShowMessage only for non-empty text, and sets the pane shown or hidden. I'll turn off wxInfoBar's show and hide effects; an animation would fight AUI's layout. The close button comes through as wxEVT_BUTTON with wxID_CLOSE, and I'll route it to ShowWarnings(wxEmptyString). That keeps m_warningsText and the pane in step. Any other button id is skipped.

Wrapping is the hard part. The GTK info bar asks for the height its label needs at the label's natural width, however narrow the window is. So a long warning would either be clipped or force the window wider. I'll go around it in GTK: find the first GtkLabel inside the bar's widget. Once the bar has been laid out, "around" is the bar's allocated width less the label's. I copy the label's Pango layout and set its width to the window width minus that. The padding is the bar's preferred height less the larger of the label's and the action area's preferred heights. The result is that padding plus the larger of the wrapped text height and the action height. Until the label has a real allocation (width ≤ 1), or when the numbers make no sense, I fall back to the preferred height.

FitWarnings applies this as both BestSize and MinSize and returns whether the height changed. It does nothing while the pane is hidden or while the client width is under half of kLeastWidth, which is the case during the window's first tiny show. The label is not allocated until a layout has happened, so ShowWarnings does a CallAfter to fit again. OnFrameSize refits on every resize and defers UpdateLayout, so the layout isn't redone inside the size handler.

For tests, I'll add WarningsShown(), which returns the stored text only while the pane is shown. The test should open a roll whose annotation file differs only in case and check the exact message. It should also cover an annotation path that is a directory, then check that a sound roll gives an empty string and a hidden pane. The report lines should stay as they were.